Closing the SMS modem while a PDU is already written and the network's verdict is still pending throws that verdict away. The owner never learns the message was accepted, so it sends it again later as a duplicate. Closing should wait a bounded time for that verdict. On the owner's next Tick after the close, it should report the message as sent with its reference. It should also start nothing new. Separately, a modem that kept numeric (ATV0) or quiet (ATQ1) result settings from an earlier session should still come up, because the dialogue needs verbose, unsuppressed OKs.

Today Shutdown writes an ESC whenever the sender is in Command::Length or Command::Pdu and the link is still up, then closes the link and drops the current part. In the Pdu state the PDU and its Ctrl-Z have already gone out. An ESC at that point cannot call off what the network may already have taken, so the outcome is simply lost. The owner still holds the message as unsent and sends it again. The fix is to split closing into two steps. BeginClose sets a closing flag and a deadline of kCloseGraceMs. ReadyToClose returns true at once unless a PDU is in flight with no verdict yet, and then holds until the deadline. While closing, StepOnce starts nothing new. It neither reopens from Closed nor goes past settling, and Escape writes no ESC. Reading still goes on, so the "+CMGS: 77 / OK" can arrive.

Shutdown then writes the ESC only for Command::Length, where it still ends the prompt without sending, and logs it. If the part was accepted (partAccepted_ with hasCurrent_), it calls PartAccepted so the sent report gets queued. It clears portOpen and closing_. Reports are handed out on Tick, which is why the sent notice should appear on the owner's first Tick after Close and not inside it. I'm adding OnPartSent with a default empty body, so that observers of multi-part messages can see partial progress without every observer having to change.

For the probe, the first command becomes "ATQ0V1\r" in place of "AT\r". Then a modem with stored numeric or quiet results answers it, and everything after, with a verbose OK. A plain "AT\r" stays as kAliveCommand, probably for the liveness check; I still need to check where that is used. lateFinalOwed_ has to be cleared when a line is lost and when a '>' prompt arrives, because results come in order. The simulator has to model ATV0 and ATQ1, both stored and per line, and ATZ or a power cycle must restore the stored setting.

The test has a scripted peer that delays its answer to the PDU by 300ms. The test calls Close once the PDU has arrived and checks that nothing is reported yet. After one Tick it expects sent == {1}, reference 77 and no failures. It also checks that the port reads closed, that the second message was never started, and that Enqueue now returns 0. The unplug test's expectation for the first line changes to ESC followed by "ATQ0V1\r".